The command-line tool repeats the wizard validation checks and the "Invalid age range" and "Invalid sex/site combination" message texts on its own. The tool and the wizards can drift apart, both in which inputs they reject and in the exact wording. They should share the same checks and the same message text, so that users see consistent errors.

Right now ValidateAgeRange, ValidateSelection and ValidateItemCount each write the message strings as separate literals. ValidateItemCount even reuses the sex/site text for a negative count. On the command-line side, CliContext::checkAgeRange repeats the to < from test, and checkSexSite computes sexApplicability itself. fixedReport and userReport throw the sex/site text as their own literals. I'll put the two shared texts in the validation header as inline constexpr string_views, kInvalidAgeRange and kInvalidSexSite. Each site then builds its std::string from these constants, and no copy of the wording can drift from the others.

I want the CLI to call the shared validators rather than only share the strings. checkAgeRange keeps its own 0..kTopAgeGroup bounds check and then calls ValidateAgeRange with rate kind -1, so the cumulative rule never fires. checkSexSite returns early for Sex::Both and otherwise calls ValidateSelection over the full age span, passing context.cancerGroups(). Because of that, the occursIn check now decides sex/site validity for checkSexSite. Tests should confirm the exact message texts for a reversed age range and for a sex-incompatible site through the CLI, and that Both never trips.